The equal-interval table code still works only on the shared columns the two export dialogs load, and it refuses when the other window's table is loaded. The command-line table command needs the same tables and the same output formatting, computed straight from a material's own loaded table. It also needs to print text as UTF-8 the same way the output code already does.

Today the output formatting header declares EqualIntervalText with an ExportFamily parameter. Utf8 lives in an anonymous namespace in the implementation, so only that file can use it. The equal-interval code reads the shared TableSet columns through ColumnsOf. ComputeEqualIntervalTable first checks ColumnsHoldTableOf and refuses with OtherTableLoadedMessage. That check only makes sense for the dialogs sharing one set of columns. A command-line tool has its own MaterialTable and should hand in its columns directly.

So I am dropping ExportFamily in favour of TableFamily, the enum MaterialTable::family() already uses. Keeping a second enum would mean translating between two enums for the same distinction. In this header that means changing the EqualIntervalText signature and exposing Utf8 so command code can reuse it rather than copy it. The definition moves out of the anonymous namespace. EqualIntervalFields also has to switch enums.

Callers of EqualIntervalText and the dialogs probably need updating too. A test should check that CSV and JSON output are unchanged for both families. It should also check that Utf8 round-trips non-ASCII text.